The model's GetParent does not behave like Windows. When an overlapped window (neither WS_CHILD nor WS_POPUP) is placed inside another window, the model returns that parent, but Windows returns nothing. GetAncestor with GA_ROOTOWNER also follows the owner field from the root whatever the window's style, not the chain that GetParent reports. Code tested against the model could therefore pass here and then fail on real Windows. Both calls should answer as Windows documents, and the header should state these rules so callers know what to expect.

Today GetParent returns nullptr when parent is 0. It returns the parent for any window whose parent is not the desktop window. Only for top-level windows does it check the style, returning the owner if the window is WS_POPUP and nothing otherwise. That means a window like the test's "DepthLayer", reparented with SetParent but never given WS_CHILD, reports its new parent, which Windows would not. GA_ROOTOWNER starts at root_of and walks owner links without any style check, so it can climb through owners that GetParent would never report.

I will put the rule in one small helper that both callers share: a pop-up's owner, a child's parent, or 0 for anything else. WS_POPUP is tested first. GetParent then just returns this helper's result. GA_ROOTOWNER starts at the root as before, then follows the helper upward and stops when it reaches 0 or the desktop window, so a WS_CHILD root whose parent is the desktop stays where it is. I considered changing the GWLP_HWNDPARENT read to match, but Windows keeps that slot independent of style: it holds the owner for top-level windows and the parent otherwise. So I leave that code as it is and add a comment saying the difference is intended. The header comment should also describe how GetParent, GA_PARENT, GA_ROOTOWNER and GWLP_HWNDPARENT relate to each other.

The coordinate test relies on the old behaviour and needs updating. After SetParent, GetParent on the layer should be nullptr while GetAncestor(GA_PARENT) gives the new parent. Once WS_CHILD is added through SetWindowLongA, GetParent and GWLP_HWNDPARENT should both give that parent. After reparenting back to the desktop, the test should check GA_PARENT rather than GetParent. A GA_ROOTOWNER case with an owned pop-up is probably also worth adding.